Before the relocation journal records a step as durable, everything written before that step has to actually be on the eMMC. Today only the filesystems are synced, so the device's own cache can still hold those writes. A power loss could then leave a journal that claims more than the device has kept.

Right now record_durable_stage calls sync() and then writes the stage with record_change_stage. sync() pushes the filesystems' pages down to the block layer, but it does not send a cache flush to the eMMC. Data can sit in the device's volatile cache while the journal record that vouches for it reaches flash first. The comment's promise that earlier writes are on the device before the record says so is therefore not kept. I'll open path_emmc_device read-only with open_region_file into an owned_fd and flush it with sync_region_file. Flushing the whole device rather than individual files covers every partition we wrote. Probably sync_region_file is an fsync wrapper, and fsync on a block device issues the flush. I still need to confirm that.

If opening, syncing or closing fails, I print a message naming the device and return -1 without writing the record. Recording the stage anyway would repeat the false claim. A null journal still returns 0 early, before any syncing. A test should check two things. A failing open, sync or close returns -1 and leaves the stage unrecorded. On the success path, the flush happens before record_change_stage.